When a stiffness-matrix step ends up with a head deflection or rotation of exactly zero, the stiffness values computed for that step come from a division by zero. The result is infinity or an undefined value, depending on the numerator. A zero displacement means that no stiffness can be derived, so that step should report "not a number" consistently instead of depending on whatever the division happens to produce.

Compute_Stiffness_Values fills rd_K22 and rd_K32 for steps 1..n by dividing the top shear and moment by Y_Top_Case. It fills rd_K23 and rd_K33 for steps n+1..2n by dividing by S_Top_Case, taking fabs of each quotient. When the displacement is exactly 0.0, the quotient is ±inf for a nonzero numerator and NaN for a zero one. So the same situation produces different values, and the code relies on IEEE division by zero. The study side already refuses a case-1 reference whose deflection or slope is only rounding size, so normally no zero reaches this point. This function should still not depend on that guarantee, and its answer for a zero divisor should be well defined.

I will add one small local helper, used for all four quantities, that returns quiet_NaN when the displacement is exactly zero and fabs(reaction/displacement) otherwise. I am not adding a tolerance here. Deciding what counts as numerically zero belongs to the study, and a tiny but nonzero displacement still gives a real, if large, quotient. Using NaN rather than 0 or infinity means that "no stiffness" cannot be mistaken for a real value. This needs <limits>. How the report prints NaN still needs a look. A test should check that a zero Y or S gives NaN in both the shear and moment stiffness regardless of the numerator, and that a nonzero divisor gives the same absolute quotient as before.